Code and tests look up data-dictionary keys by typing the key name as a string, for example "SEN:Key:Nome" or "FOR:KEY:CODIGO1". A misspelled or renamed key is only caught at run time. Key references should instead be checked when the code compiles.

This test reads the Senhas file in key order by calling sen.set("SEN:Key:Nome"). The key name is a bare literal, and the exact spelling and casing matter. "SEN:Key:Nome" uses mixed case, while "CFO:KEY:CFO" elsewhere is all caps. If the dictionary renames the key or someone mistypes it, the compiler cannot notice. The test then gets no lookup failure at run time, because the result of sen.set is discarded with (void). The same pattern appears across the register and integration tests. The archive code goes further and builds the name by gluing prefix onto ":KEY:CODIGO".

I want one header of named key constants under dictionary::keys, included wherever keys are referenced. Each constant's name should mirror its key string, so SEN_Key_Nome keeps the original casing. Each call site then swaps the literal for the constant. I prefer this over wrapping every lookup in a checked helper, because set, get and key_index keep their current signatures and only the argument changes. The constants have to produce exactly the strings the dictionary uses today, or lookups will change behaviour. I probably still need to check whether the header is generated from the dictionary so it stays in sync. The existing test of reading names through this key should keep passing unchanged.